The zsh completion test harness is unreliable. It types a line plus a tab and then, right away, more keys (clear the line, print a marker). zsh stops completing when further input is already waiting, so candidates are sometimes missing from the capture. The harness should always capture the full candidate list before it sends any more input.

Right now kZshDriver writes the command line followed by a tab with zpty -w -n, then immediately writes Ctrl-U and the DONE-MARK print, and reads everything up to DONE-MARK into out. The compadd wrapper prints "CAND:" lines to /dev/tty. If zsh sees pending keystrokes while it is completing, it gives up, so the wrapper never runs or only partly runs, and the sed extraction comes back short. This is a race, not a logic error. A fixed sleep would only make it less likely and slow every case, so I'd rather have an explicit handshake. zsh runs the functions listed in comppostfuncs once completion finishes. A small compdone function there can print a marker, and the driver can block on zpty -r for it before typing Ctrl-U.

The marker is written as "COMP""DONE" for the same reason READY""-MARK is split: the echoed command line must not match the read pattern. comppostfuncs has to be set after the READY read and before the tab. I set it only there because zsh probably clears it after each completion, and I only need it for the one tab. The candidates now come only from out, captured up to COMPDONE, so the final DONE-MARK read goes into a separate variable, rest, and no longer overwrites them. A test should check that the candidate list is complete and identical on repeated runs.